Building the daily indicator snapshot and running the sweep over long bar series costs more than it should. The Kalman filter works out its gain with a division on every step until its variance settles, and the directional-movement update does several separate scalar divisions per bar. I want these filters to run faster on every call. The catch is that every value they produce, at every step, has to stay bit for bit identical to the plain textbook recursion. Downstream decisions compare these numbers exactly, and the speed-up must not move a single output.

Today each `Kalman` carries its own `p`, `k` and `settled` flag. Until `p` stops changing, every `push` adds 1e-5 to the variance, divides to get the gain and shrinks `p`. The comment says that in doubles this reaches a fixed point after about 180 steps. The variance never depends on the data, so every filter instance repeats the same sequence of divisions. `Dmi::push` gets smoothed values from `atr.push`, `plus.push` and `minus.push`, each of which divides total by weight. It then divides `100.0 * sp` and `100.0 * sm` by `a` one at a time. That is a lot of serial divisions per bar, and they are what stand between us and a faster pass.

For the Kalman filter I will compute the gain sequence once, using exactly the filter's own recursion, into a static table (`KalmanGains::table()`). A filter then only looks up `gain[step]` and does the multiply-add. The table keeps gains until `p == before`. It records whether it settled and the variance after the last step, and a filter copies that variance into `p` when it reaches the end. From then on `k` just keeps the last gain, which is what the old settled path did. Because the table runs the same operations in the same order, the gains are bit-identical. I considered hard-coding the settled gain as a constant. That would depend on the platform and skip the first ~180 distinct gains, so generating the table is cleaner. I am capping the table at 1024 entries. That is far above the ~180 steps, but I still keep a fallback branch that runs the recursion if the table ends unsettled. The filter then stays correct on any arithmetic. The state holds a pointer to the static table, so copying a `Kalman` by value stays cheap and valid. A function-local static is initialised once, so first use from several threads is fine.

For the directional movement I will feed the three averages and take `atr.value()` for the true range. I will divide plus and minus totals by their weights in one two-lane vector division, then compute both DI values as `(100 * smoothed) / a` in one more. Each lane gets exactly the scalar operations in the same order: multiply first, then divide, as `100.0 * sp / a` parses. IEEE division per lane gives the same result. This needs the `Pair` typedef in this header. It is currently defined in another indicator file, so I will move it here and delete it there. That file probably already includes this one, but I need to check so that it still compiles. I also need `<array>` for the table.

The sweep can use the same trick for its fast and slow MACD averages, dividing both in one `Pair`. It also benefits from running on local copies of its state, so stores into members don't force every running value back to memory. That file has to reach into `total` and `weight` on `Ewma`, which `Dmi` now does as well.

Tests should pin down exactness, not closeness. The Kalman filter run over about 2000 closes must match a written-out plain recursion element by element with `ASSERT_EQ`. The run has to go well past the settling point, and the snapshot's `kalman` must equal the last value. For directional movement and MACD, I will recompute ATR, +DI, −DI, ADX and the MACD line with a plain weight/total average over a couple of seeds. Every element of `dmi_adx` and the snapshot's fields must then be equal exactly.